This source file no longer matches the project's formatter settings. Several declarations and calls are wrapped at a narrower width than the configured limit. Others, such as the line building the path for the set-aside corrupt database copy, run past it. Running the formatter therefore rewrites the file and leaves unrelated noise in every later change. I want the file brought in line with the formatter's current output so that formatting checks pass and future edits show only real changes. Behaviour, log messages and all values must stay exactly as they are.

The file mixes two wrapping styles. The extension tables for images and thumbnails are split in a way that looks tuned for a shorter line. The two scan helpers, scan_origin and scan_thumbnails, place their lambda parameters on the same line as the for_each_month_file call and indent the lambda body only slightly. The log::info call in rebuild_database_from_files breaks its arguments early. The `suspect` expression in check_database_integrity is split at the `&&`. In set_aside, the `aside` path expression goes the other way and runs well beyond what the tables suggest is the limit. The thumbnail extension table fits on one line of about 100 characters, so the configured column limit is probably 100, and the current layout was produced by hand or under older settings.

The fix is to run the project's formatter over the file and accept its output, rather than adjusting individual lines by hand. Hand edits would only reproduce the drift I am trying to remove. The purpose is that the formatter becomes idempotent on this file, so that later runs produce no changes and any formatting gate stays quiet. Because of that, I will not argue with its choices even where I might prefer a different layout. One example is moving the first argument of the scan_thumbnails call onto its own line while the scan_origin call keeps tree::origin_path(folder) beside the opening parenthesis. That difference comes from line length, not from meaning.

What I have to verify is that nothing but whitespace and line breaks changes. The image table still lists the same nine entries in the same order: jpg, png, gif, bmp, tif, heic, jpeg, webp, tiff. The video table keeps its seven entries and the thumbnail table keeps its five. Both lambdas keep identical bodies. In scan_origin that means the has_dot and empty-stem early return, the files counter, the subdir assignment and the image/video classification. In scan_thumbnails it means the extension filter and the jpg-only push. The `aside` path keeps the corrupt_copy_prefix followed by the clamped timestamp. The `suspect` condition still requires both cmp_greater comparisons, against `threshold` and against `*records + 100`. The log format strings, including the Chinese text, must stay byte for byte the same, since anyone grepping logs depends on them.

One subtle case is the set of comparisons using std::cmp_greater. Reflowing them must not change the grouping of `&&`, and because they are a single conjunction there is no precedence to disturb. The lambdas capture by reference, and reformatting does not touch the capture list. Nothing involves macros or raw strings, where a line break could alter meaning.

Other files in the project may have the same drift, and they would probably get the same treatment in the same pass. Whether the formatter configuration itself needs an update is something I still need to check. If the column limit was changed recently, that configuration file is the source of truth and should stay as it is.

No functional test is needed, because behaviour is unchanged. The existing tests for rebuilding the database from files and for the integrity check should still pass unmodified. The useful check is mechanical: running the formatter in check mode on the file reports nothing, and a whitespace-insensitive comparison against the current content shows no token differences.